The database already keeps an audit trail of changes, but nothing in the application lets anyone read it. Treasurers and auditors need to review who changed what. Add an "Audit Trail" entry under File, after Database Restore, that opens a viewer for the trail. It should be assignable to roles so that auditors (the viewer role) can read it.

Right now the main window's menu table, kFullMenu, lists the File administration entries ending with Database Backup and Database Restore, then a separator and Exit. createWindows wires each entry by its object name through showOnTrigger and lazyWindow, and most windows are built from the database handle. The trail itself lives in the schema: an upgrade step for it, AUDITLOG and AUDITCHAIN, and triggers such as AUDIT_BANKTRANS. There is just no window for it. So I add an AuditTrail1 entry captioned "Audit Trail" right after DatabaseRestore1, before the N3 separator. I wire it lazily to a reports::TfrmAuditTrail built from db, the same way the backup window is, so the form is created only on first use.

Because the entry sits in the full menu, role maps and the role editor pick it up. The tests that pin the File menu's order and count need updating: the count goes from 14 to 15. The demo data test should assert that VIEWER holds "Audit Trail".